The case filter on the main form can narrow a log by top variants, coverage, start and end activities, and a date range, but it cannot filter on the log's own attributes. Users want to keep only the cases, or only the events, where a chosen case or event attribute meets a condition: equal, unequal, a numeric or date comparison, or a case-insensitive text match. This makes it possible to look at, for example, one resource's or one department's work.

Today build_filter_group lays out six labelled line edits in a grid, three per row. read_controls copies their text into CaseFilterFields, and case_filter_of turns that into a CaseFilter. The fields struct now has room for one attribute condition. It holds a scope flag (attribute_on_events), a key, a comparison drawn from vesk::kComparisons, and a value. The form has nothing to set them. I will put the condition as a single row under the existing grid, at row 2, spanning all six columns, because its four parts read as one sentence: "Cases where" or "Events where", then key, comparison, value. Four separate cells in the label/field grid would break that reading. A separate builder returning a QHBoxLayout keeps build_filter_group short. The key box is editable, so users can type a key the log does not list. The key and value boxes get stretch so the two fixed combos stay narrow. Tooltips explain the scope semantics and what each comparison accepts.

Elsewhere, the header needs the new members and the QHBoxLayout forward declaration. read_controls has to map scope index 1 to attribute_on_events and take the key combo's current text. show_controls should fill the key list from state.attribute_keys, with an empty first entry meaning "none". It should only rebuild the list when it differs, and keep what the user typed. Otherwise every refresh would wipe the edit. A test should check that an empty key leaves the filter inert. It should also check that the comparison combo lists exactly kComparisons in order, and that the scope index and typed key reach CaseFilterFields.